The discovery settings file reads each comma-separated number with its own private, atoi-like routine that saturates huge values. The project has shared number-reading code for fields, so this is a second copy of the same rules. The settings file should read numbers the same way through one shared place.

Today `AtoiField` skips atoi's whitespace set, takes an optional sign, and accumulates digits in 64 bits while clamping the magnitude at 2^31. A negative value becomes `-value`, and a positive one is capped at INT32_MAX. This is the same leading-integer reading that `ReadUnsignedField` and `ReadSignedField` describe. I want `ParseLine` to use the shared helper in common/TextHelpers.h. Then `AtoiField`, `IsAtoiSpace` and the `<limits>` include can go. I still need to confirm that the helper matches exactly: the same whitespace characters, 0 when there are no digits, stopping at a NUL, and the same clamping at both ends.

Saturation then becomes the shared helper's contract rather than the settings file's, so I'd drop `HugeNumbersSaturate` from the settings tests. The helper's own tests probably need to cover the same cases: a huge positive value, a huge negative value, 2147483648 and -2147483648 mapping to INT32_MAX and INT32_MIN. The header comment should also say plainly that saturation is at the int range, and that this is why a negative number in an unsigned field ends up at 2^31 or more.